The project does not build with older clang releases, the ones before 17 (Apple's toolchain, for example), even though it builds with current compilers. The test suite, including the colour-settings test, should compile there too, so contributors on those machines can build and run it.

In the colour-settings test, the loop over the table of cases probably unpacks each row with a structured binding into answer, ticked and the other fields. The onExec lambda then captures answer and ticked by name. Older clang rejects capturing structured bindings in a lambda, so this file stops the build there. I rename them through init-captures, reply = answer and tick = ticked, and use those names inside the lambda. That is plain C++14 syntax and changes nothing about behaviour. Rewriting the loop to index the tuple fields by hand would also work, but it would make the table harder to read.

The same toolchain trips over other newer features elsewhere. The Overloaded visitor helper relies on aggregate argument deduction, so it needs a written-out deduction guide. The web server test uses std::ranges::count_if and views::filter, which I replace with std::count_if and a plain loop. After the fix the test should still check exactly what it did before: the state of the alternate-rows box, and what each answer does.